The modem emulator answers ERROR to any line that doesn't begin with "AT". A real modem ignores whatever comes before "AT", such as leftover payload bytes arriving in command mode after a call drops. The emulator should behave the same way, so tests reflect real hardware instead of producing spurious ERROR results.

Today Command upper-cases the raw line (masking each byte to 7 bits) and returns only if the result is empty. Otherwise it logs a "cmd" event and sends ERROR for anything without a leading "AT". When a call drops mid-message, the tail of that message reaches the emulator in command mode. It gets answered with ERROR, and that stray result can then be read as data by the POS side. A real modem just scans for "AT" and discards the junk before it. So I'll search for the first "AT", return quietly if there is none, and strip everything before it. An empty line has no "AT", so it still returns without a reply. The POS side is also being taught to stop sending and reading once the call is gone.

One consequence is that junk-only lines now leave no "cmd" event in the log. An "AT" pair buried inside binary junk will be taken as a command, but a real modem would do the same. The E0/E1 and ATD checks then run on the trimmed text. Tests should pin down three cases: a junk prefix followed by a valid command is executed normally, a line with no "AT" produces no result at all, and an empty line stays silent.